The sound output misbehaves whenever the decoder cannot keep up. When the ring buffer runs dry, the output stops somewhere inside the looping buffer. On resume it can replay stale audio from the previous lap or skip what was queued.

A fresh start plays up to a lap of silence before any audio is heard. Position events and the "played out" signal count buffer notifications rather than what the listener actually heard.

I want streamed audio, even when it arrives in bursts, to be heard exactly once, in order, with only silence in the gaps. Playback should start promptly, and progress and end should be reported truthfully.

Today the notification thread wakes on every buffer notification and raises a position event from a tick counter, positionBase_ plus ++ticks_. It then refills the segment at writeOffset_. If the ring buffer is short, RefillSegment calls UnderrunStop, which stops the buffer and raises the ran-dry event. It then sleeps kDryRetryMs in a loop until the segment is full or the end is marked. On resume, Play simply restarts the buffer where it stopped. The other segments still hold whatever was written a lap ago, so old audio can be heard again. FreshStartLocked fills the whole buffer with silence and plays it, and audio only arrives as segments come round, which costs up to a lap of silence. HasPlayedOut trusts notifications_ reaching playedOutAt_, and position events count notifications, not bytes heard.

The root cause is that the writer has no idea where the play cursor really is. I want to account for audio in bytes instead. written_ is the amount of audio put into the buffer and played_ is the amount the cursor has passed. played_ advances in TrackCursorLocked from the modular distance between lastCursor_ and the current cursor. With that, the thread can keep kLeadSegments of audio queued ahead of the cursor and write silence everywhere after written_, so nothing stale can play. I can also stop the output exactly where the audio ends. RunDryLocked sets the cursor back to written_ modulo the buffer size, so a resume continues from there.

I want a small state machine, Output, with idle, starting, playing, dry and finished states, in place of the paused_, dryStopped_ and ended_ flags. Play now only requests starting. The thread calls StartLocked once one segment is queued or the end is marked. If nothing arrives within kStartPatienceMs, the output counts as dry so the host can show that it is waiting. A dry output whose ring has ended resumes itself and reports that. Position events come from bytes heard since positionOrigin_, so SetPosition takes the lock and resets that origin. Finished is reached only when played_ has caught up with written_ after the end mark.

There are several edge cases. The device's safe-write distance means it may already have fetched the silence past written_, so new audio must go after played_ plus deviceAhead_, or it is lost. A lost buffer keeps its bytes, so restoring no longer rewrites it. Ring reads wait only kBlockWaitMs per block, because the thread holds the lock. A short read is trusted as "drained" only if the end was already marked before the read. The wait timeout varies: kPollMs while starting or running low, longer while well fed or idle. Pause must not knock a finished output back to idle.

I also want to merge controlMutex_ and refillMutex_ into one mutex_. The old code raised the ran-dry event from inside the locked refill path. Events are now gathered in a struct and raised after the lock is released, so a sink that calls Play from the callback cannot deadlock. The header comment has to change to match. The sink becomes an interface pointer, and an IsSounding query is added. The host's message handling probably needs a look so that it reacts to ran-dry and resumed reports.

The key test feeds PCM in random bursts with pauses between them. A host thread calls Play on every ran-dry event. The test then checks that ran-dry happened at least once, that the output reports played out after the end mark, and that every fed sample is heard once and in order. A second test should pin the heard amplitude at each volume slider value, so the volume path is still verified through the restart logic.